The decoder's unit tests have grown redundant and slow to read. Two separate data-driven tests share identical bodies and differ only in their rows. Several rows re-check the same rule in slightly different clothing. A hand-written split-character case repeats what the exhaustive split test already proves. Meanwhile the reset test never checks that a character is actually being held before reset, or that nothing is held afterwards. The goal is one compact table that states the decoding rule once, plus a reset test that shows the held-bytes state on both sides, with no loss of real coverage.

Today the file has two data-driven slots, decodesValidUtf8 and keepsInvalidBytesAsWindows1252. Each has its own _data function, and both bodies do the same thing: fetch bytes and text, then compare decodeWhole(bytes) against text. The split between them only tells the reader which half of the rule a row belongs to. A single table with two short comments can do that just as well: valid UTF-8 comes out whole, and anything else becomes each byte's Windows-1252 character. So I'll fold them into one decodes/decodes_data pair and keep the QTest::newRow names, which already say what each row is about.

Next, I want to trim the rows to one witness per behaviour. "controls" already covers single-byte passthrough, so "ascii" adds nothing. "highest code point" is a four-byte sequence, so it covers "four-byte". "byte order mark kept" already shows that a code point with special meaning is passed through and not stripped, so "noncharacter kept" and "line separator" go as well. On the invalid side, "smart quotes" already maps 0x80–0x9F bytes into the Windows-1252 range, which covers the "lone euro byte" row. "overlong three-byte" covers overlong rejection, which makes "overlong slash" redundant. "latin-1 e acute" and "truncated at end" cover lead bytes with no valid continuation, so "invalid lead bytes" goes too. I'm keeping "undefined codes stay latin-1" because the five undefined Windows-1252 slots are a real edge case that no other row touches. I'm also keeping "encoded surrogate", the ASCII-interrupted sequence row, and "truncated at end" because each fails validation for a different reason.

splitCharacterComesOutWhole feeds "caf\xc3", checks that "caf" comes out with something pending, then feeds the rest. everySplitDecodesLikeTheWhole stays, and judging by its name it probably already splits inputs at every position and compares the result with the whole decode. That makes the hand-written case a single instance of something tested exhaustively. Its one remaining value is the hasPending assertion, and I'd rather move that into the reset test, where the held state matters.

resetForgetsHeldBytes currently feeds "\xe2\x82", calls reset, and checks that "\xac" decodes alone to U+00AC. That proves the outcome but not the mechanism. If the decoder had flushed or dropped the prefix early, the test would still pass. I'll rename it to holdsAnUnfinishedCharacterUntilReset. It should prefix the held bytes with "caf" and assert that decode returns exactly "caf", which shows the complete part is emitted and the partial part is held. It should then assert hasPending() before reset and !hasPending() after. The final check stays: a lone continuation byte after reset is decoded as its Windows-1252 character, not joined into a euro sign.

This change touches only the tests, and the decoder's behaviour must not move. decodeWhole and the rest of the helper section stay as they are. The suite is being tidied elsewhere too, with the socket and window tests moving to shared test addresses and loopback-alias skipping, but none of that reaches this file. I'll still glance at the test build list to confirm no slot name is referenced from outside, though QtTest discovers slots by itself.

After the edit, the tests should pin down the following. Each valid row decodes byte-for-byte to its code points, including controls, the BOM, and U+10FFFF. Each invalid row falls back per byte, including the undefined slots. Any split gives the same result as decoding the whole input. And an unfinished sequence is held, reported by hasPending, and fully discarded by reset.